The rules that decide each picture's output file name, and the rows the output list shows for them, have no tests. Automatic numbering should count only automatically named entries. It should use the head text plus a three-digit number that wraps past 999, and the extension should come from the source. Kept and specified names should pass through unchanged, and each row should carry its note-position mark. These rules are easy to break without anyone noticing, and renamed files on disk are what users see. I want them pinned down, including the case of an empty album.

This test file is still only a placeholder, while the text-line, template-expansion and input-list rules are getting their own tests, the latter two against the shared album fixture. I want the same treatment for naming. I'll use the fixture's Add helper, its state and its naming settings. I'll call RefreshOutputNames, then compare OutputListRows as whole vectors. That way a single assertion covers both the name and the note mark (無, 上, 下) of every row, and it keeps the tests short and readable.

The cases are chosen to catch subtle slips. An entry set to nmKeep must not use up a number, so the automatic entry after it still gets the next number. When the first entry switches to keep and names are refreshed again, the remaining automatic entry must start over at 001. This shows the numbering is recomputed each time and never carried over. A start number of 998 over three entries must give 998, 999, 000. A start of 1012 must give 012. A head text with leading and trailing spaces must be used exactly as written, not trimmed.

For extensions, an automatically named ".JPEG" or ".Jpg" source becomes ".jpg". A kept ".JPEG" name keeps its original case. A file with no extension gets none, even when its folder name contains a dot, which tests that the extension is taken from the file name alone. A specified entry keeps whatever OutName it was given. Finally, an empty album must give no rows. The expected strings come from the rules as I understand them. I still need to check the fixture's default head text (無題) and start number (1) before I rely on them.